When the kernel stops a stream for a reason other than input errors, such as a late output completion, the loopback check still moves the break back to the stop over any run of silent input before it. Silence from another cause, like a client dropout, a host pause or a device that ran dry, then vanishes from the loss count instead of being reported. Only silence the kernel itself wrote for failed input packets should be absorbed this way.

The output and mixing counts should also start at the played signal's origin. And a client stall should be easy to reproduce, so that these cases can be tested.

Today `classify` treats a break the kernel told, within `kHeardAfterStopMs` of a stop, as declared at that stop whenever every recorded frame from the stop `f` to the declaration `b.frame` is silent. That test cannot tell where the silence came from. If a dropout of the client's reads runs up to a stop caused by a late output completion, all of it passes as the failed packets' silence and none of it counts as lost. The kernel knows which input it wrote as silence for failed packets, and so does the host's machine facts, as `failedInputEnd` and `failedInputFrames`. So I want the break to carry that run, captured at the moment the break is heard.

I'll add a failed-input source callback that `react()` queries when it declares a heard break, and pass its pair into `declareHeardBreak`. The `Break` stores `failedEnd` and `failedFrames`, with the frame count clamped to the end so that `failedEnd - failedFrames` cannot wrap. In `classify` the break then walks back from `b.frame` one frame at a time. It keeps going only while the frame is silent and its input position (`positionOf`) lies in [failedEnd − failedFrames, failedEnd). It stops at `f` at the latest, and the old `heardWithin` bound still applies to where it ends. I considered keeping the whole-span silence test and simply narrowing it, but a per-frame walk bounded by the kernel's own run is the only version that stops exactly where the other cause's silence begins. Edge cases: with no source, or when the default empty pair is passed, no frame qualifies and the break keeps its place. A break the caller declared keeps `heardAt == SIZE_MAX` and never moves, which is unchanged.

Testing this needs a dropout that lasts until the stream stops rather than for a fixed count. I'll add `silenceInputToStop` to the options. The cycle remembers the segment count (`dropoutStream`) in which the dropout began and silences reads for as long as no new segment appears. Once a relayout opens a new segment, the end becomes 0 and nothing more is silenced. The scenario runner also wants a stall on purpose, like the other roads' IO procedures. `stallOnce()` sleeps `stallNanos` of wall time once, when `playedNext` reaches `stallAtFrame`, before the cycle reads. It records the wall duration and the platform clock before and after the sleep, and `report()` copies those into the new report fields.

The output counting has a related flaw. `lookAtRings` resets `outCounted` only when nothing has been written yet or when positions go backwards. Frames mixed before the origin, such as silence while another client owned the outputs or the gap before a late first write's origin, can then land in `outputBehind` and cover a loss from some other cause. Until `playOrigin` is set, both counters should just follow the rings and the function should return early. After that, output counts from no earlier than `outFloor`, which is set to `firstOrigin` and reset when a new stream's positions start again.

For the same reason the scenario should sample `mixedUnwrittenFrames` and the host stand-still at the origin, not before the client's first write. An origin hook, fired once from `writeOutput` when the origin is set, gives it that moment, and the scenario clears the hook after `h.stop()`. The remaining uses of those snapshots still need a look, to handle them being unset.

The test should stream, silence input from N frames before a late-output fault up to the stop, and let recovery finish. It should then check one break and one recovery over two timelines. It should also check that `silent` and `lost()` equal the frames from the dropout start to the last look before the break was heard, with `firstLost` at the dropout start. With no dropout, nothing is lost and the check passes.